The plugin window cannot pick, rename or manage programs in the VST build. Users must go through the host's own menu for the effect's programs, and they cannot keep programs of their own in a folder. The VST editor should offer all of this from inside the window, as the other formats do.

The VST editor class is at once an AEffEditor, the Lattice2View and the controller the shared editor talks to. Today it covers gestures, learn, MIDI controllers, the sample rate and window resizing, but none of the program calls the controller now asks for. The generic EffectEditorController already answers them by going straight to the effect. For VST I want the choice and the rename to go through the effect's dispatcher with effSetProgram and effSetProgramName, as a host's own calls would. That way the host probably still hears of the change through audioMasterUpdateDisplay. Calling setProgram directly would keep the host's program display stale.

Names are bounded by kVstMaxProgNameLen, and the buffer is zeroed so a short or empty name stays terminated. The effect itself keeps only 23 characters. The user folder reuses the shared helpers in editor_programs.h. Loading applies values through the gesture calls, so the host records them. Saving takes the program chunk from getChunk, and it fails when there is no record or the size is not positive. Tests should pin down that a window selection reaches the host and that an overlong rename is cut off cleanly.